When the interactive Tcl console runs a script that reads standard input (for example `gets stdin`), the script and the console's line editor read one stream without sharing it. Lines the editor has already read ahead from a pipe, or keys typed ahead at a terminal, sit in the editor. The script never sees them, or sees later input first. Both readers should consume the same stream in order. At a terminal, Ctrl-D should behave as the terminal's own line discipline does, and a Ctrl-C during a command should drop the keys typed before it. Separately, a NUL byte typed in a console line currently cuts the command short. It should be kept as part of the line.

The line editor keeps two kinds of unused input. When it reads keys, either from a terminal (`is_tty`) or through the creator's `params.getc`, leftover bytes wait in `ed->unread`. Otherwise it reads a line at a time and keeps everything past the current line in `ed->pending`. The script side's stdin read goes to the descriptor through a term reader and knows nothing of either buffer. Whatever the editor already holds is invisible to the script, and the next console line gets it instead. The check "is_tty or params.getc" is also written out in three places: `install_handler`, `remove_handler` and `feed_input`. I am about to need it again in several more, so I'll give it one name, `reads_keys`, and use it everywhere. The choice between `unread` and `pending` then always matches the one `feed_input` makes.

Another idea is to stop the editor from reading ahead. That cannot work for a pipe read in chunks, or for keys that arrive faster than lines are asked for. Another is to push held bytes back into the descriptor, which is not possible either. So the editor should expose what it holds. A sharing reader takes bytes from the front, puts back what it read past its need by inserting at the front, and can ask whether anything waits. The console loop and the channel watcher need that last answer because held input wakes no `poll`. For line input, "holds" has to mean what `feed_lines` would act on without reading: a complete line in `pending`, or input that has ended. A partial line alone does not count.

The take function returns -1 when nothing is held, so the caller falls back to the descriptor. For line input whose end has been seen, it returns 0 instead. For key input I want Ctrl-D to follow the terminal's rules. Alone at the front it is an end of input, so I consume it and return 0. Inside the held bytes it stops the count at that point. If the byte before it is a newline, I leave the Ctrl-D in place, so that the next take reports end of input there. Otherwise I consume it, so it only hands over the partial line. I'll name the byte `EOF_KEY` and use it in `feed_key` too, so the two cannot drift apart.

NUL bytes are the second problem. The line callback gets only a `char *`, and the Tcl glue appends it with length -1, so a NUL ends the command. The callback needs an explicit length, which means `deliver` takes one too. In `feed_lines`, a dropped line must report length 0 along with its empty copy, so I set `length` to 0 before copying instead of only passing 0 to `copy_line`. In `feed_key`, the length is the narrowed line's size, or 0 when dropped. A null line at end of input always reports length 0. The glue then has to turn each NUL into Tcl's two-byte form.

For Ctrl-C, the glue can notice that an interrupt arrived while a command ran and ask the editor to drop what the user typed before it. That should happen only when the input is a terminal (`reader.terminal`). Piped input is data and must not be thrown away. I'll clear both buffers in that case.

Tests should cover these cases:
- Lines piped after a command that calls `gets stdin` reach the script in order, and the rest still reach the console.
- Typed-ahead keys reach a script's read.
- Ctrl-D at a line start gives end of file, while mid-line it returns the partial line without a newline.
- Bytes a read gives back come out first.
- A NUL in a console line survives into the command.
- Ctrl-C during a command drops keys typed before it at a terminal, but not piped input.